The temporary word-links table can only be read from front to back by a single reader. Compression should be able to read it in several parts at once on the fill threads, so large builds go faster. Each part must begin at a group head, and the output tables must stay byte for byte the same.

Today CWordLinks writes groups one after another. Each group is a head holding the file number, then its records, then a zero record before the next head. The table tracks only the current group's file and start, so a reader has to begin at the header and walk the whole table. A part cannot start in the middle, because an arbitrary offset might land inside a record rather than on a group head. The writer is the one place that knows where each head is, so it is cheapest to record them there as they are made. I will have addWord push a head's offset onto a marks vector whenever that head lies at least markBytes beyond the previous mark, with the first mark measured from offset 0. That keeps the list short, about one mark per markBytes. The alternative, scanning the table afterwards for heads, would cost another full pass over it.

markBytes defaults to the new linkReadMarkBytes limit of 4 MiB. It is a public member so tests can set it small and get several parts out of a small table, and it has to be set before the first addWord. Readers take the marks in table order through groupMarks(), and each part reads up to the next mark. TempLinkReader also needs a from/to range. Tests should check that fills using small markBytes, small windows and several threads produce the same links table and word data as one window on one thread.